Switching a stress display off and on again, or changing the display options, makes post-processing read the whole stress file from disk again, even when neither the file, the request nor the table in memory has changed. With large result files this is a noticeable wait for nothing. The program should recognise that the stress table already holds exactly what the last good read left there and skip the read. For that it needs a quick fingerprint of a block of memory. Feeding the block in one piece or in several must give the same fingerprint, and changing any single byte or only the length must give a different one.

The digest source already has `sha256hex`, which returns a hex string and serves file digests. To know whether the stress table is still what the last read left, I want to fingerprint its doubles on every display change, and a cryptographic digest is more work than that check needs. A 64-bit value also compares and stores more cheaply than a hex string. So I am adding a small non-cryptographic streaming hash beside it: a `ContentHash` object with `add` and `value`, a one-shot `contenthash`, and `hashhex` to print a value as 16 zero-padded hex digits. Post-processing can then store extents, element slots and this hash with the read key, and compare them before reading again.

The design is four 64-bit lanes, each fed one 8-byte word of every 32-byte stripe through a multiply-rotate mix. At the end the lanes are folded together, the total length is added, the leftover tail is mixed in as 8-byte words and then single bytes, and a final avalanche finishes it. Words are put together byte by byte as little-endian, so the value is the same on any machine and does not depend on alignment. Adding the length matters: without it, runs of zero bytes of different lengths could collide, and the empty input and a single zero byte could too.

Streaming is the delicate part. `add` has to give the same result however the input is cut. Bytes that do not fill a stripe go into a 32-byte pending buffer. The next `add` first tops that buffer up, and if it is still short it returns at once. Once it is full it is mixed and cleared, whole stripes are then taken straight from the input, and the remainder is copied into the buffer. Empty pieces must change nothing, and the top-up uses `std::min`, so the file needs `<algorithm>`. `value` is const and reads the pending tail without consuming it, so it can be called any number of times and more data can still be added afterwards.

The test should cut a 100-byte text at every first point and at points 13 bytes apart after it, and require the three-piece result to equal the one-shot hash. It should flip one bit in each byte and require a different hash each time. It should check that 40 and 41 zero bytes hash differently, as do the empty input and one zero byte. It should also pin the output of `hashhex` for a known value.